A scan opens and reads each listed file's header one after another, so on a cold cache every row waits on disk in turn. The scanner should be able to warm the page cache for upcoming headers ahead of the rows. Any such warming must refuse non-regular files, such as a fifo swapped in under a listed name.

Today OpenRegular opens the name with O_PATH through openFunction, the test seam, and fstats the result. It gives up unless the file is regular, then reopens it for reading through ReopenForReading and returns a RegularFile carrying the size. Warming a header ahead of time needs the same careful open, since a name can be swapped for a fifo between listing and reading, and an ordinary open of a fifo would block. So I will move that body into a helper in the anonymous namespace that takes the open function as a parameter. OpenRegular then passes openFunction, and the new HintRegular passes SystemOpen. Hints should not pass through the seam because the seam stands for a row's reads, and hints would skew whatever tests count there. HintRegular calls posix_fadvise with WILLNEED for the first span bytes, ignores failure, and closes the file when the RegularFile goes out of scope.

The header needs the declaration and a comment saying so. The scan loop in the other file will use a prefetching iterator. Tests should pin down that hints alternating between a regular name and a swapped-in fifo, and a link that leads to a fifo, never open the fifo for reading. Scans with the prefetch mode switched on and off should leak no descriptors.